Many test files each carry their own copy of small helpers that read a whole file into memory or write bytes to a file, and some tests open, write and close a file inline instead. The copies have drifted apart: some check that every byte was written, some only check that the file opened, some check nothing. The test suite should have one shared, consistent way to do this, so fixtures are less noisy and failures are reported the same way everywhere.

In this batch test file, Read returns the whole file, or an empty QByteArray if it cannot be opened, and Write QVERIFYs the open and QCOMPAREs the result of f.write against bytes.size(). Other Qt test files define the same pair, but their Write only verifies the open. Several tests, including the shaped-room PDF test here, the plan-check files and the export tests, open a QFile with WriteOnly (sometimes with Truncate), call write and close by hand, without checking the result. The std::filesystem tests repeat an ifstream/ostringstream Read and an ofstream Write. I will move all of these into one shared header under the test support directory, include it everywhere, and delete the local copies along with the now-unused sstream includes.

I want the strictest form everywhere, with the size check, so a short write fails loudly. Because Write uses QVERIFY, it has to stay a void function called from a test slot, and the shaped-room test can call it that way. Truncation should hold: opening with WriteOnly truncates by default, so the explicit Truncate flag is not needed. I still need to check that the Qt and std overloads can share one header or live side by side without name clashes. Nothing new needs testing; the existing tests should pass unchanged, which shows the shared helpers behave like the old copies.